Two behaviours of the bootp/DHCP relay pages are not pinned down by tests today. First, when an interface already has four bootp servers, a fifth add should always be refused with the "four servers at most" message, whatever address is typed, even an empty one. Second, the DHCP Control Table page should not close while its table is still being read. Pressing Close mid-read should keep the page open and say "Get data not complete". Once the read has ended, Close should work. Closing a page mid-request risks lost or confusing state.

The existing fourthServerAcceptedFifthRefused test adds four servers, then tries 10.0.0.4 and checks for the "at most four" message. That leaves open which check runs first. An empty address might be refused as a bad address rather than for the count, and a user at the limit would then get a misleading reason. I want the count checked before the address, so I add an empty-address attempt after the valid one and expect the same message twice. The row count should stay at 4 through both.

For the close-while-reading case, I start the simulator with clock rate 0 and a delay of 1000 so the read is slow enough to catch. I open the TBOOTCtrlTableForm page and press RefreshBtn. Then I confirm that some QxSNMPRequest2Controls child reports Busy, because otherwise the test proves nothing. A Close at that point must leave the page visible and produce exactly one "Get data not complete" box.

After waiting for the page to go idle, a second Close must hide the page and add no new box, so the box list still holds only the one message. The probable alternative would be to cancel the outstanding request on close. Refusing is safer for the form's state, and it matches the message the page already gives. The production side probably needs the close handler to check whether any request control is busy, and the count check to run ahead of address validation.